The fake clock lives in the production utility library, even though only tests use it. Meanwhile each Qt test suite keeps its own copy of the modal-dialog helpers and a do-nothing message-box stub, and the copies have begun to drift. Move these test doubles into shared test support so that production code carries no test-only types and every suite uses the same helpers.

Right now the clock source file defines FakeClock next to SystemClock. It has a constructor that takes a Date plus hour, minute and second, set(), now(), sleep_ms() and advance_ms(). now() builds a LocalTime from milliseconds since 1970, and sleep_ms() counts the sleeps and the slept milliseconds and then advances the time. Only tests need any of this, so I am taking it out of the util namespace and moving it into a test support header, support/fake_clock.h. The behaviour has to stay exactly the same, because existing tests depend on how sleeps are counted and how time advances. The matching declaration in the clock header probably has to go too, and every test that uses FakeClock needs to include the new header.

The dialog helpers when_shown, child and click are copied across several test files, and one copy's child also checks the controlId property. I am merging them into support/gui/dialogs.h under the test namespace. The gui board header will include it and each test will pull them in with using declarations, and NoBoxes becomes test::FakeMessageBoxes. I still need to decide which version of child the shared helper gets, and then check that the suites that used the plain findChild lookup still pass with it.